A value larger than a single change can hold is refused outright today, before any file is touched. Callers cannot store big byte strings such as images or documents, even though the format itself would allow them. We want values past 64 MiB to be written into a field, handed over whole or a piece at a time, and read back a block at a time, all in bounded memory. A crash at any moment must still leave a table that reopens cleanly. Other programs sharing the files must not be able to take the new value's blocks before the change commits.

Right now a value over the change cap fails at once. That is probably because every block a change writes has to pass through the journal, so the journal, and the memory behind it, would grow with the value. Raising the cap would only move the limit. To get rid of it, the blocks a large value takes past the side file's end should be written straight to the side file and made durable before the journal is written. Until the change reaches the table, those blocks lie past the counted blocks, so nothing reads them. Blocks reused from an existing chain are different: they can be read, so they are held until the commit as before. The blocks past the end are locked in runs, but each stays held against other programs until the change commits. If another program already holds one of them, the write fails and leaves both files as they were.

The risky part is the crash window, so I want a crash test that pins it down. It builds the table, writes a 1.5 MiB value (3 << 19) into kIcon of record 2, and stops the machine before every write. For each stop it also tries each way the cache could be lost. After reopening, the journal must be gone in every case. There are two acceptable outcomes. Either the files equal the fully finished result, and check_table with as_created reports nothing. Or the change is left undone. In that case the only complaints allowed are "past block_count", the stray tail a repair would cut off. Every file must also start with its old bytes unchanged, and only the side file, whose name ends in 't', may have grown.

The test also requires that both outcomes actually occur. Otherwise it could pass while every crash lands on only one side of the durability point, or while the write-through path is never taken at all. Separately, round-trip tests past 64 MiB, a bounded-memory test for streamed values, and a locking test across processes should cover reading back, memory, and sharing.